The settlement build benchmark measures the wrong things. Its comparison replays the recorded statements on bare SQLite with its own set-up and with the translation done before the clock starts, so the "within 1.3 times" figure says little about our own layers. It never times the build the way a user starts it, from the settlement window's button. It also never checks that each build stored the same settlement. I want the benchmark to compare against the engine as it really runs, time the window's click, confirm that every build stored the same rows and commission, and report memory. The targets should become 100,000 collections in under 15 s and sensible growth.

Today the benchmark builds one settlement through the generator with a TimedWindow that counts a tick on every mostrarEstado and on every procesarEventos, which calls ui::DoEvents. It then hands the recorded texts to RawReplay. RawReplay opens a copy with sqlite3_open_v2 and sets WAL and synchronous pragmas of its own. It translates every text up front, outside the timer, and then prepares, steps and finalizes each statement afresh. So the "raw" number comes from a different file set-up with the translation cost left out. The engine we ship probably reuses prepared statements, so that is also missing. The ratio against it is not the ratio I care about: how much the program's layers add over the engine doing the same work. I am replacing it with an EngineReplay that goes through the engine's own file set-up, translation and prepared statements, without the program's layers. The benchmark then only reads back a Timing holding seconds and processor seconds. With the sqlite3 code gone, the sqlite3.h, TsqlTranslator and TsqlFunctions includes and the g_sink trick go too.

Nothing checks that a replay did the same work. Where settledCollections counts only V_COMISIONES_VENDEDOR_COB, storedSettlement will read the counts of COB, APL and DET and the sum of Comision as one text. A replay or window build that stores something different throws instead of producing a flattering time. The per-thousand rate will divide by the demo's collections rather than the settled count, so it stays tied to the size asked for.

The user's real path is missing. buildThroughWindow opens FrmComisionesVendedor on a third copy of the demo, which copyOfDemo now makes. It fills FhOcx1 with demo::firstDay and lastDay, clicks CmdGenerar with QTest, and times until the click returns. Afterwards it resets gBaseDatos so the connection does not hold the copy. I take processor time around it with std::clock. On Linux I also take peak resident memory: malloc_trim, then writing "5" to clear_refs to restart VmHWM, and reading VmHWM afterwards. Elsewhere this reports 0 rather than failing. The window's seconds must stay within 10 % of the generator build measured here, whichever side the difference falls.

For gaps, TimedWindow stops ticking on repaint messages. It ticks only when PulsoEventos says it actually pumped events, because the window pumps on its own beat and a tick on every call would hide real gaps. The gap target stays at 100 ms. I also call QAccessible::isActive right after the application starts. The program's first form starts the accessibility link anyway, and under X that forks a launcher, which is slow once a large heap is built; doing it early keeps that cost out of every build.

The growth rule changes too. The old test judged every scale against the first scale's rate, allowing 1.5 times. Instead I compare each scale with the previous one only when it is at least ten times larger. The allowed growth in time per collection is 1.3 raised to the number of tenfolds. If a scale is less than tenfold over its neighbour it is skipped, and the next one is then judged against that nearer neighbour. The 10,000 target goes away, and 100,000 must finish in under 15 s. When 100,000 is not among the scales the summary says "not run" instead of a misleading yes.

The table grows columns for replay seconds and processor seconds, both ratios, and window seconds and ratio. Under it, each scale gets a line with what was stored and the peak memory, beside the largest-gap statement. Still worth a look: whether EngineReplay needs the replay copy opened before the generator's build runs, and whether other benchmarks sharing BenchProgram rely on the removed TimedWindow behaviour.